When a UCI "go infinite" or "go ponder" search reaches its own node or time limit, the engine cannot tell that apart from a "stop" or another command, since both set the same abort value. Such a search should keep holding its result until "stop" or "ponderhit" arrives.

Right now every stop writes 1 into board.SearchAbort, whether it comes from input handlers like StopSearchNow or ForceDuringSearch, or from AbortSearch on the search's own limit. Whether the result must wait is tracked separately, in PonderSearch, AwaitingStop and PonderStopped. StopSearchNow and PonderHitDuringSearch have to clear those by hand. CheckClockAndInput tests both PonderingNow and PonderSearch. That is several flags for one state, and they can drift apart.

I'll make the abort value say why the search stopped: one constant for input and another for the search's own limit. I'll drop PonderSearch and read Limits.ponder for "is this a ponder search". That leaves PonderingNow to mean only that the expected reply is on the board (xboard). PonderHitDuringSearch then turns a search into the real one only when Limits.ponder is set and PonderingNow is not. TimeDuringSearch keys on Limits.ponder rather than PonderingNow. The code that waits for "stop" probably needs to compare against the input value, and that still needs a look.

Tests should pin down four things. A "go infinite" search with a node limit prints no bestmove before "stop". A "go ponder" search still waits after its time runs out. "ponderhit" starts the clock. A "time" command during a ponder search does not end it.